The deprecation warning raised by activate_pdk_by_name uses the C-level DeprecationWarning class directly rather than the one looked up from the module's globals. So code that filters, patches or replaces that name in the namespace isn't respected. The warning category should come from the same global lookup the rest of the function uses.

Right now activate_pdk_by_name builds its message with py::format and passes PyExc_DeprecationWarning straight to contracts::warn. Meanwhile it calls get_pdk through c.global(names::get_pdk). So the category is the interpreter's built-in singleton and is never resolved through the context. That doesn't match how the function reaches every other Python name, and it ignores anything the surrounding namespace has bound to DeprecationWarning. I'll resolve the category with c.global(names::DeprecationWarning) and pass its borrowed pointer. I'm including contracts/builtins.hpp because the global lookup probably has to fall back to builtins when the module doesn't define the name itself.

Two other pieces need checking. First, names::DeprecationWarning must exist in the interned-name table alongside names::get_pdk and names::empty_text. Second, c.global must fail cleanly, not crash, if the lookup fails. The Ref returned by c.global is a temporary that lives through the full warn call, so the .get() pointer stays valid for that call. A test should assert that calling activate_pdk_by_name emits a DeprecationWarning whose message starts with "activate_pdk_by_name is deprecated, use get_pdk() instead." and still returns get_pdk()'s result. Ideally a second test shows that rebinding DeprecationWarning in the module's globals changes the emitted category.